In the combo dialog, clicking an entry in the list copies its text into the line edit, but keyboard focus stays on the list. Pressing Enter or typing then does not act on the edit field. After a click, focus should be in the edit so the user can keep typing or confirm right away.

TCombo connects QListWidget::itemClicked to a lambda that only calls m_edit->setText with the item's text. Keyboard focus stays on m_list after the click. The Enter-to-validate path is wired through m_edit's returnPressed signal to TCombo::validate, so once an item has been picked, Enter does nothing useful until the user clicks back into the edit. The simplest fix is for the same lambda to also call m_edit->setFocus() right after setting the text. A different signal, such as itemActivated or currentItemChanged, would change when the text is copied, and that is not what is wanted here.

Both widgets have event filters installed on them, so I should probably check that TCombo::eventFilter does nothing odd when the edit regains focus. A manual or widget test should check that after clicking an item, m_edit has focus and holds the item text, and that pressing Enter then triggers validate.